A campaign runs a base scenario many times with drawn values, but today every run would have to re-parse the scenario text and keep its own copy of that text. We want a run to build on an already-parsed document with its values edited. Errors about values that come from the file should still point at their place in the file, without copying the text for each run.

Today TomlDocument owns its text in text_ and its lineStarts_ vector, and the only way to make one is to parse a string. parseScenario takes text and builds the document itself. So a campaign that changes a few values per run has two choices. It can serialize the edited table and parse it again, which loses the original positions. Or it can copy the whole document each run, text included. I'd rather move the bytes and the line starts into a small Text struct held by a shared_ptr<const Text>. Documents made from one parse can then share it cheaply, and positionAt keeps working unchanged for every copy.

I'll add a constructor that takes a source document plus a new root, and an editableRoot() for in-place writes. I'll also add a parseScenario overload that accepts a TomlDocument. The text overload should just delegate to it. One edge case: a value created after the parse has no offset in the text, so positionOf reports 1:1. That needs a comment. Copying the document copies the pointer, not the text.

Tests should pin down two things. An error on an untouched value in a derived document still reports its original line and column. An error on a newly made value reports 1:1. The parse-time error messages must not change.